The check that reports labels whose captions are cut off flags some labels wrongly. When a label has a buddy, its '&' mnemonic marker appears as an underline, not as a character, but the check still counts it as text. This can report a truncated caption that actually fits, so these false reports need to stop.

Right now cutOffCaptions takes each label's contentsRect, shrinks it by the margin, and compares it with fontMetrics().boundingRect of the text. That boundingRect uses only Qt::AlignLeft | Qt::AlignTop, so any '&' in the text is measured as a literal character. A label with a buddy renders the '&' as an underline on the next character instead. For a caption that fits tightly, that extra glyph width is enough to push the measured width past the room and report the label as cut.

The fix is to add Qt::TextShowMnemonic to the measurement flags only when label->buddy() is set. Without a buddy, the '&' probably does show as a literal character, so always stripping it would under-measure those labels. A test should pin down both cases. First, a label with a buddy and an '&' in text sized to fit exactly should not be reported. Second, the same text without a buddy should still be measured with the '&' included.